The vector-math dispatch recognises only two levels, baseline and AVX2. On CPUs that also have AVX-512, the log-probability kernels still run in their AVX2 build, so the wider registers go unused. The per-row log-probability blocks should get a build compiled for AVX-512 and pick it whenever the CPU reports AVX-512 as its best level. The AVX2 and baseline builds stay for the other machines. Results must stay identical on every level, so that a fit gives the same bits no matter which CPU it runs on.

Right now log_proba_variant(rows, d) reduces vmath::best_isa() to one flag, wide, which is set only when the best ISA equals Isa::avx2. The templated log_proba_variant<ROWS, D>(bool) then returns either log_proba_blocks_avx2 or the baseline. Once best_isa can report Isa::avx512, that equality test fails on an AVX-512 machine, wide becomes false, and the code drops all the way to baseline. That is worse than today's behaviour. So the bool has to go. I pass the vmath::Isa itself through, check for avx512 first, then avx2, and fall back to baseline. Keeping the bool and widening the test to "avx2 or better" would fix the regression, but it would still leave no way to reach an AVX-512 build.

The new log_proba_blocks_avx512 takes the same form as the AVX2 wrapper. It is a thin function carrying [[gnu::target(KALVOR_VMATH_AVX512_TARGET)]] that forwards to log_proba_blocks<ROWS, D>, so the compiler emits the shared body again for that target. I put it inside the existing KALVOR_VMATH_AVX2 guard. A build without that macro still ignores the isa argument and only ever returns baseline. The fixed specialisations, rows of 1, 3, 4 and 5 with d of 1 or 2, plus the generic <0, 0> fallback all receive the isa unchanged, so the shape dispatch itself stays as it is. The Problem chunk dispatch needs the same treatment, with a chunk_avx512 alongside chunk_avx2. The vmath side needs best_isa to return the widest level the CPU runs and an available_isas list, narrowest first. The AVX-512 check should require avx512f, dq, bw and vl together with avx2.

For tests, I want every available ISA compared bit for bit against baseline under IsaOverride, looping over available_isas() after the first entry. That same shape also fits the KDE test. A log-probability test should probably cover each fixed row count and a partial final block. On a machine with only baseline, the test skips.